The bulk prefix-rename step makes two separate heap copies for every file it renames: the new name and the old name. The old name is already held in the folder listing, so that copy is wasted, and each pair is freed again after its group is committed. On large folders this means many small allocations and an awkward ownership rule in the list-push helper. Renaming should keep the same behaviour: the same CP932 undo script bytes, synced before each group's renames, the same counts and the same dry-run preview. It should just stop copying names file by file.

Today `run` walks the folder listing. For each eligible name it builds the UTF-8 line "ren    " + prefix + old + "    " + old, converts it to CP932 into `s.lines`, and appends CR LF. It then pushes two fresh strings onto a `struct names` group: a `strndup` of the new name taken from the line, and a `strdup` of the old name. `commit` writes and `fdatasync`s the lines, then walks the group in pairs and calls `renameat2` from old to new with `RENAME_NOREPLACE`. After that it frees every string. To hand over a string it may have to free on failure, `push_owned` exists, and it is used only here and by `push`.

The old-name copy gives nothing. `list` lives until the end of `run`, so I can point at its entries directly. The new names can live in one growing buffer per group, NUL after each, in the same way the undo lines already sit in one buffer. I'll gather the undo lines, that name buffer, an array of `QMB_GROUP_LINES` old-name pointers, and a count into one group struct. I'll store offsets into the name buffer rather than pointers, because `reserve` may move the buffer as names are appended, and a stored pointer would then dangle. `commit` then takes the script descriptor and the group. If the descriptor is -1 (a dry run), it skips both the write and the renames. Either way it resets the three sizes to zero and keeps the storage for the next group. Because the count check fires at exactly `QMB_GROUP_LINES`, the fixed arrays never overflow. The struct holds two arrays of that length, so I'll `calloc` it instead of putting it on the stack, and add a NULL check to the early-exit condition. Cleanup then frees both buffers and the struct instead of releasing a second name list.

With `push_owned` gone, `push` only has to grow and `strdup`. I'll fold the growth back into it. Using `mempcpy` to build the line removes the hand-summed offsets. The reserve size collapses to 11 + new_size + old_size, which is the same total. I'll reserve room for the CR LF and for the new name plus its NUL in a single check before writing either one.

The dry-run branch currently checks `first_old` and `last_new` for NULL. I'm dropping those checks, so before I do I need to confirm that every caller that passes a nonzero `dry` also passes real pointers. Otherwise the checks have to stay. A line that fails conversion still counts as skipped. I roll back nothing in that case, because nothing has been added to the name buffer or the pointer array yet. Partial conversion output in `lines` behaves the same as it does now, since `before` is still recorded first. I should also confirm that `release` tolerates a NULL entry, since a failed `strdup` in `push` still advances the size.

The rename direction must stay old to new with `RENAME_NOREPLACE`. The undo lines must still be durable before any rename in their group. Close-failure handling on the script descriptor stays as it is.

Tests should check that the script file is byte-for-byte the same as before, including CP932 bytes and CR LF. They should check the renamed, failed, skipped and bytes counts. They should cover a folder larger than `QMB_GROUP_LINES`, so that a group is committed mid-loop and a partial final group is committed at the end. They should use names long enough to force the name buffer to grow within one group, which proves the offsets survive the move. A dry run should still report the first old name and the last new name without touching the disk.